When another program truncates a file while we have it memory-mapped, reading the pages that are now gone raises SIGBUS on POSIX. The fault guard machinery is supposed to turn such hardware faults into a catchable error inside a guarded call. It must also still end the program when the fault happens outside any guard. The fault-guard tests do not cover this case today. I want tests showing three things. A guarded read of a lost page throws the in-page error. It does so again on a repeated attempt. The same read outside a guard is fatal with a clear message.

The fault-guard tests exercise guards with faults such as integer divide by zero, checking nesting and per-thread state through CallFaultGuarded and HardwareFault::code. The code for a mapped file cut short is FAULT_IN_PAGE_ERROR, and no test covers it. Other parts of the project now depend on this path: layer readers and the raster view are both expected to survive a file cut short beneath them. So the guard's handling of SIGBUS needs pinning down at the lowest level.

To produce the fault deterministically, I create a file in a TempDir and size it to four pages with ftruncate. I map all four read-only and MAP_SHARED, then truncate the file back to one page. Reading inside the first page still works and returns zero. Reading two pages in raises SIGBUS. I put the setup and teardown in a small fixture-like struct. Both the guarded test and the death test then build the same mapping, and munmap and close run whenever the struct is destroyed. The pointer is volatile so the compiler cannot drop or merge the reads.

In the guarded test I read inside the first page first and expect 0. This shows the mapping itself is sound and the fault comes only from the lost pages. I then fault twice, at slightly different offsets, catching HardwareFault each time and checking its code. The second round matters. It confirms the guard leaves nothing broken after the first fault, such as a blocked signal mask or a stale jump target, and that a repeat fault is still caught rather than fatal.

The death test installs the handlers and reads page three with no guard. It expects the fatal message "Fatal fault: signal 07", signal 7 being SIGBUS on Linux. That exact text probably holds only on Linux, where SIGBUS is 7, so I need to check where this test runs. I use the threadsafe death-test style so the child re-executes cleanly instead of forking with handlers or threads already in place. I also need the fcntl, mman and unistd headers, plus TempDir.h.